When the AI provider drop-down menu is open and an API key is saved, or the installed agents change, the open rows stay stale until the menu is closed and opened again. For example, Gemini still says "Add API Key". The open menu should show the current rows right away.

Today DropMenuState only knows how to open: open() resolves the alignment and hands the label and an items callback to DropMenu::open. After that it keeps nothing. It does not know whether its drop-down is still showing or at which label. So when the provider model notices a key or agent change, it has nothing to ask for a redraw. I want the state to remember the label while its drop-down is up, and to offer a refresh() that reopens there with fresh rows. refresh() returns false when nothing is open. Reopening seems simpler than patching rows in place, because DropMenu already rebuilds everything from the items callback. I'll keep the label in a QPointer so a destroyed label doesn't dangle.

The tricky case is that opening again closes the earlier drop-down, and that close must not clear the new label. So I'll give DropMenu::open an onClose callback. Each opening gets a counter, and the close handler clears the label only if its number is still current. On the model side I need a rowsChanged signal fed by AIKeyring::savedChanged and AICLIStatus::installedChanged, and the QML probably needs to call refresh on it. A test should open the provider menu, save a Gemini key, and check that the row's detail clears while the menu stays shown. Removing the key should bring the detail back.